When a recorded test has rows that were written over a stretch of link noise, those rows hold no measured power. The printed report's data table should leave such rows out and still print the measured marks on either side of the gap. Otherwise the printout shows figures that were never measured, next to values that were. The report test suite needs a case that pins this down.

The report tests already print a chart through the printer menu action and read the PDF text back. Elsewhere, rows written over noise are being given no power value, which is NaN. The printed data table walks the test's rows at fixed time marks. I want to make sure a mark whose power holds no value prints no row at all, neither a blank line nor a "nan", and that the table picks up again once measured rows return. Whether the table code already skips these rows, or needs a check where it formats each mark, still needs a look. The test settles it either way.

For the test I pick test C, the one whose power raw value at row 200 is 70. I set power and torque to NaN on rows 86 through 106, which the comment places at 1.7 s to 2.1 s. Then I trigger printing and search the text after the "(s)" header. A row for a given time counts as printed when a line starts with that time followed by whitespace. The 1.60 and 2.20 marks lie outside the span, so they must print. The 1.80 and 2.00 marks lie inside it, so they must not. Anchoring the search at the start of a line keeps these times from matching numbers inside other columns. Using NAN needs the cmath header.